The recent-folders list and the recent start-menu destinations list are separately coded copies of the same persisted most-recent-first list. Their storage, row count and move-to-top rules can drift apart, and any fix has to be made twice. Both lists should share one implementation so they behave identically. Stored settings and their key names must stay compatible.

Today `recentfolders::load` reads `kRows` values from the "Orvalde" application and "qmorn" section, under keys "lpd0" onward, with an empty-string default. `save` writes `rows.value(row)` back for every slot. `putOnTop` handles a non-empty key by dropping every case-insensitive match within the first `min(kRows, size)` rows. It then always inserts the key at index 0, even when the key is empty, and removes the element at `kRows` if the list grew past that. The destinations list, keyed "lpl0"…"lpl4" with its own `kRecentDestinations`, probably repeats this logic.

I'll move the logic into a shared `recentlist` module parameterised by key prefix and default value. `recentfolders` then becomes a thin wrapper that passes "lpd" and an empty default. Folding the folders code into the destinations code instead would keep two names for one idea. The shared code must keep the application and section strings and the exact key format, or existing users lose their history. The destinations wrapper also needs porting off `kRecentDestinations`, and its other users still need a look. `putOnTop` now uses `std::move`, so `<utility>` should be included. Tests should pin down case-insensitive dedupe, insertion of an empty key at the top, truncation to `kRows`, and the "lpd"-prefixed round trip through save and load.